When a database driver's error message or a routine name contains line ends, the error log entry written by DB_Dll::TratamientoErrores is split across several physical lines. A continuation line can then look like a separate timestamped entry. Each error event should occupy exactly one log line, with any line breaks still visible.

Right now TratamientoErrores builds the log line from MarcaDeTiempo(), the trimmed routine name, the trimmed message and the answer text. It hands that line to AgregarLinea, which ends it with CR LF. Trim only strips the ends, so a CR, LF or tab inside the message goes into the file unchanged. A driver description such as "fila\r\n03-07-2024 falsa" would then start a new line that reads like its own event.

I want to pass both the routine and the message through basic::TextoVisible after trimming. That way control characters are written as escapes like \r, \n and \t instead of being dropped, and whoever reads the log still sees that the break was there. The QZERR line builder needs the same treatment. The MsgBox call keeps the raw message, so the dialog still shows the real breaks. A test should feed a message containing \r\n and \t, plus a routine containing \n. It should check that the log holds exactly one line, with the escapes shown literally and only the final CR LF.